The JavaScript bindings still export periodText, stepsPerRun and Page's depth, but the page no longer calls them. They keep unused API surface, and an extra header dependency, alive in the web build. The exported interface should list only what the page actually uses.

Right now the Emscripten bindings register periodText, a lambda forwarding to PeriodText; stepsPerRun, returning StepsPerRun; and a depth method on the Page class. Page::depth does nothing but forward to lesson_.depth(). I include sim/period.h in this file only for these two free functions. Before I drop that include, I need to confirm nothing else in the file uses it. Leaving the bindings in place is harmless at runtime. Still, every export is a promise to the page and has to be kept building, so it is cleaner to trim them than to carry dead names.

Page::depth goes in the same step, because nothing would call it once the binding is gone. Lesson::depth itself I leave alone, since other code probably still uses it. I also have to search the page's scripts for any remaining periodText, stepsPerRun or depth calls, because a stale call would only fail when the page runs, not when it builds. To check the change, I build the module and load the page, then confirm that period, paceText and the rest of the Page methods still work.